Writing vertex coordinates is one of the hottest parts of the export, and today every float coordinate is widened to a double and sent through the general fixed-four-decimals formatter. That path does far more work than a float needs, and on the 32-bit build its 64-bit divisions turn into library calls. The integer formatter has the same 64-bit cost. I want a float entry point that produces byte-for-byte the same text as formatting the widened double, but much faster for ordinary coordinate magnitudes. I also want integer formatting to stay within 32-bit arithmetic.

Right now formatFixed4 takes a double and handles every value, including NaN, infinities and huge or tiny magnitudes. Because it has to be exact for all of them, it reduces to 17 significant digits before rounding to four decimals. formatInteger goes through writeUnsigned on a uint64_t. Both are correct, but the vertex writer only ever has floats, and nearly all of them lie in a modest range. A float is m·2^-f with m below 2^24. For biased exponents 112 through 144, which covers 2^-15 up to 2^18 and f from 6 to 38, I can compute round(m·10^4 / 2^f) directly: a 64-bit product, plus half, shifted right. Rounding halves away from zero on the magnitude matches the reference. The 17-digit reduction can never move a fraction onto or off the halfway point in that range. The rounded result stays below 2^18·10^4, so it fits 32 bits. That means the split into integer part and four decimals divides in 32 bits and can use writeQuads and the digit-quad table.

One unsigned comparison, biasedExponent − 112 > 32, sends everything else to the existing double formatter. That covers zero, subnormals, values under 2^-15, values of 2^18 or more, and NaN and inf. The slow call is kept out of line so the fast path does not pay for saving registers. Rather than branching on the sign, I write '-' unconditionally and advance by the sign bit.

writeQuads may write past the text, so the header has to say that formatInteger's buffer tail may be overwritten. The minimum int32 negation still goes through int64 before the cast. Tests should compare against formatFixed4 of the widened value across many floats of both signs. They should also cover the edges of the exponent window, zero and minus zero, and exact halves such as 0.03125, which must give 0.0313.